The statement-by-statement reference search builds its SQL with a one-letter helper that wraps column names in double quotes. At call sites such as the refresh walks, the tally query and the pattern and combination updates, the name says nothing about what it does, so the SQL assembly is harder to read and review than it should be. I want that helper to have a name that says what it does, with every query it builds left exactly as it is. This search is the reference the in-memory engine is checked against, so its output must not change.

The literal search assembles many of its statements by concatenating column names that come from schema::listColumn and schema::valueColumn. Before concatenating, it passes each name through a small helper in the anonymous namespace. The helper returns the name with a double quote on each side, which is how SQLite marks an identifier. It is called q. That one letter appears in refreshEarlierLists, refreshLag, tally, followPattern and combination. Some statements call it three times in one expression, for example the CASE/substr update that fills txtHisP6 in the free-position branch of combination. In those places it is hard to tell at a glance which pieces are quoted identifiers and which are literal SQL text.

Nothing is broken here. The problem is readability. This class is described as slow by design and as the reference the in-memory engine is measured against, so people read it mainly to check it. A reader should not have to scroll up to learn what q does. A plain descriptive name fixes that, and "quoted" says exactly what the helper returns. I am keeping the body the same, a double quote plus the name plus a double quote. The rename must not change the text of any query. Any difference in SQL would weaken the one path we trust for comparison.

I could also move the helper into the schema code so both engines share one quoting function. I'm not doing that here. The in-memory engine builds its column lists another way, and widening a helper's scope without a second real caller is churn. Keeping the helper local and file-private means the rename touches only this file.

There is one mechanical detail. With the longer name, the txtHisP6 statement in combination runs past the line width, so I re-wrap it. The break moves to just after "THEN substr(". The fragments still join into the same string: length of the list column compared with 4, then substr from 1 with length minus 4, else an empty string. I will check the spaces and parentheses at the new break, because a dropped space would only fail at prepare time. The conditional in refreshLag also gets longer, but its two branches still produce the same two UPDATE texts.

Several nearby changes belong to the same cleanup. The header comment for LiteralSearch says instr() replaces LIKE "*token*", which points at a pattern syntax the code does not use. It should just say that instr() tests whether a list holds a token. In the search engine, followPattern and combination repeat the same column-loading block: ownColumns, Columns::needs, writeTargets, ensureColumns, then stamping the version. That block can become one member function. The "history changed" message can move into one helper. WriteContext::row can rely on mirror->indexOf alone. For that last step I still need to confirm that indexOf returns -1 when the key does not match and already tries the row after the hint. If it doesn't, the simplification changes which rows are found.

For testing, the important property is that the literal search produces identical SQL and identical results. The existing comparisons between the literal search and the in-memory engine should pass unchanged across follow-pattern and combination runs. The runs should include free-position and fixed-position cases and both previousIssue settings, so that every reworded statement gets prepared and executed. A prepare failure there would show a concatenation mistake right away.